When a run ends and its production records cannot be written (a database restarting, a full disk), the records wait only in memory. If the station is closed, they are lost. Records should survive a station restart and be written at the next start, and a brief outage at the end of a run should not count as a failure.

Today ProductionRecorder hands the store and station name to its RecordWriter. In RunEnded it makes one Flush with a kEndWaitMs limit. If that fails, it reports how many records are queued and says they will be tried again while the station runs. Nothing lasts past the process, so quitting the station drops them. I want two things. First, a few short retries at the end of the run: kEndRetries attempts, kEndRetryMs apart, each a Retry bounded by kOpenWaitMs. That rides out a brief outage before the run is declared unwritten. Second, a spool file that RecordWriter keeps and reloads at construction.

ProductionRecorder only passes the path through. It takes spoolPath as a last parameter that defaults to empty, which means no spool, so existing callers and tests still compile. MainLogic supplies a spool path inside its data directory. The sleep between retries goes through station_.clock, and the loop is skipped when there is no clock. That keeps tests deterministic.

Tests should pin down these cases:
- the retry count and the sleeps between attempts;
- a later success ending the loop early;
- the end message mentioning the spool only when Spooled() is greater than zero;
- records left in the spool being reloaded and written after a restart.